When a batch run finishes, the error list shows only bare lines such as "[Error] C:\Data\b.txt" or "[Cancel] C:\Data\a.txt". Nothing says why an item failed. The archiver writes a message about its failure, and the program throws it away. A cancelled item does not record that the user declined to add to an existing archive either.

Selecting an error line, by mouse or by keyboard, should show its reason in the status bar. For a failure that is the archiver's own message, or its result code if it wrote nothing. For a cancel it is the fact that the user declined. Without this, users cannot tell what went wrong.

Today BatchRun::archiveFirst builds a 256-byte output buffer and passes it to host.runArchiver. It checks only whether the result is nonzero and then calls host.addError with the line text alone. When the user answers anything but Yes to the existing-archive question, it adds "[Cancel] " plus the item in the same way. The reason exists at the moment the line is added: the buffer for a failure, the declined question for a cancel. It is lost because BatchHost::addError takes only the line.

I'll widen addError to take a line and a reason, so the run logic decides the reason and the host only stores it. The other option is to have the window rebuild reasons later from line prefixes. That can't work, because the archiver's message no longer exists by then. Building the text in BatchRun also keeps it testable through ScriptedHost. A failure's reason comes from a small helper that reads the buffer up to the first NUL. The read never goes past archiverOutputSize, because a library might fill all 256 bytes without a terminator. If the message is empty, the helper falls back to a sentence that includes the result code. A cancel gets a fixed declined-reason sentence.

The window side needs the most work. WindowBatchHost forwards to new form methods that keep a vector of reasons in step with ErrorList's lines. The form needs an ErrorList click handler that shows the selected line's reason in the status bar. I still need to check that selection by arrow key reaches the same handler. Clearing has to keep both lists in step. clearErrors at the start of a run should probably keep the refusals added since the last run began, which is why the form tracks a count of fresh refusals. The list's Clear command must also blank the status bar so no reason is left without its line. Any other addError callers or hosts in the project need the new signature too; I'll check for them.

The edge cases are an unterminated 300-byte message, which must cut to exactly 256 characters; an empty buffer with a nonzero result; and a normal message. The cancel path always gives the declined sentence.

In the unit test, ScriptedHost gets a settable archiverOutput that runArchiver copies into the buffer, bounded by size, plus a recorded reasons list. A table of cases runs one cancelled item and one failed item. It checks both error lines and both reasons. The form test drives a fake zip through environment variables, clicks line 1 and expects the locked-file message. It then presses Up and expects the declined text. Last, it clears the list and expects an empty status.